Several GUI tests answer a modal message box by hand. Each one wires up its own timer to poll for the active modal box, record its text and accept it. These copies drift apart and clutter the tests. The tests should share one way of doing this and still report which texts appeared.

Today the startup-logo test, the viewer's unreadable-file test and openanswering all build the same thing. Each makes a QTimer, connects a lambda that does qobject_cast on QApplication::activeModalWidget to a QMessageBox, stores the text and then accepts or answers the box. The polling has to come from a timer because a job holds the thread inside the box's own event loop. I'll put this into one class in the GUI test support code. It owns the timer and keeps `texts` in arrival order. It takes an optional answer callback with the box index, and when there is no callback it accepts the box. The poll interval is a constructor argument, so the existing intervals stay the same: 50 ms in the two tests and 5 ms in openanswering.

In the logo test the old code kept only the last text shown. To match, I'll read texts.back() and fall back to an empty QString when nothing appeared. That keeps the contains() checks failing cleanly instead of reading past an empty vector. The header needs QString, QTimer and vector, plus a forward declaration of QMessageBox. The support source needs QApplication and QMessageBox. The tests themselves should keep the same expectations on the message text.